When an interrupted recording is completed, the reference marks file is trusted blindly. If it is damaged, a mark can point past the end of the reference audio, or a gap can claim far more samples than the reference file holds (say, a huge count). Completion should still succeed in that case, using only what the reference file actually holds, so that a damaged marks file never loses or corrupts the recording.

Today completeInterruptedRecording hands whatever ReferenceMarks::read returns straight to ReferenceReplay, which stores the marks unchanged. The reader already skips lines that don't parse or have negative counts, so a line like "24000 gap -5" is harmless. But a well-formed line with an absurd count, such as a gap of 99999999999999, or a mark positioned beyond the reference audio, gets through. Neither can have been written by us. The replay would then try to account for samples that don't exist. I'd rather fix this where the marks meet the reference than in the reader, because the reader doesn't know the reference's length. So ReferenceReplay takes the reference length and trims its marks in the constructor. It stops at the first mark at or past the end, since marks are probably in order and anything after a bad one is suspect. It also caps each mark's samples at the remaining length.

The length comes from the reference file's size. The file is 16-bit mono after its header, so it is (size − kWavHeaderBytes) / 2, clamped at zero. When there is no reference the length is zero, which drops every mark. That fits, since the encoder has already ended the reference. The "damaged reference marks" test data gains a line with a huge gap. The test should pin down that completion still succeeds and the output matches the expected result.